When someone adds a component from a file that is not an upload data file, the error dialog only says the file is not valid upload data and never names the file. The message should say which file was refused, the same way other wrong-kind errors do.

The UnusableUploadsEndWithoutADialog test writes a file that starts like a project (a length byte, then "VexoProject") and offers it to ID_ADD_COMPONENT. It then expects an error-icon message whose text is the fixed literal "不是有效的钢筋位置上传数据文件!". Once the refusal names the path, that literal no longer matches. Another hard-coded string with the path spliced in would copy the message format a second time, so it would break again whenever the wording changes. Instead I build the expected text the same way the reader does: ComponentFileReader::wrongKind applied to the path and UploadFile::wrongMagicMessage. That needs the model/ComponentFileReader.h include.

The path goes through toStdString and back through fromStdString. The Chinese wording then survives only if both conversions use UTF-8 on each side, which I believe they do. The rest of the test stays as it is: the file is refused, no dialog opens, and the next prompt asks for data again. The same change of message reaches the startup open test, whose project text file needs ProjectFile::wrongMagicMessage, and the CLI JSON and stderr expectations, which need DataFile::eitherKindMessage or ProjectFile::wrongMagicMessage.